Browser links do more copying than they need to, on both the way in and the way out. Each incoming WebSocket message gets copied again when it is handed to the table. Each outgoing table message is built into a frame and then copied into a WebSocket frame. With hundreds of browser tables this extra work adds up. The room should carry browser traffic with less copying and produce exactly the same bytes on the wire. It should also be possible to measure play with every seat connected the way a browser connects.

Today `BrowserMessage` takes the payload by const reference and hands the table a fresh `Bytes` built from everything after the four-byte length prefix. `Send` builds `EncodeFrame(message)` and, for a browser link, copies that frame again through `EncodeWebSocketFrame`. That is two buffers per send, and the second holds the whole message. I can take the payload by mutable reference and drop the first four bytes in place before calling `TableMessage`. The message already belongs to this call, so mutating it disturbs nothing else, though the erase shifts the remaining bytes down. For sends I'll write one encoder that lays down the WebSocket header, the four-byte length and the message into a single buffer, sized once. That reads better than some scatter-write scheme in `Write`.

The encoder's header must pick 2, 4 or 10 bytes from the payload size, and that size counts the four-byte prefix too, not the bare message. Around 122 to 126 bytes of message, the choice between the 2-byte and 4-byte header depends on those extra four bytes. A test should pin the new encoder to the old composition byte for byte, for example a 200-byte message, which needs the 126 extended-length form. The decoder can also move a single unfragmented frame's body out instead of copying it into `fragments_`. The benchmark gets a browser mode so the WebSocket path can be measured.